A table load into the local database (SQLite or PostgreSQL) always clears the whole table before writing the new rows. That rules out refreshing only part of a table, for example the rows of a single period or a single key value, while leaving every other row in place. Callers want to name a column and a set of its values, so that the load replaces only the rows holding those values. Naming the column with an empty set of values should leave every existing row alone. Without a restriction, the load should keep replacing the whole table as it does today.

Today a backend's table_load factory takes only the connection, the table name and the loaded column names. The Postgres load begins a transaction and runs an unconditional "DELETE FROM" on the table, then streams the new rows with COPY, and counts the deleted rows in rows_replaced_ for the shrink guard. The SQLite load rebuilds the table in a staging database and copies it back, and it has no notion of keeping some rows either. The cause is simply that nothing in the factory signature tells a load which rows it replaces. So I thread an optional ReplacedRows through the Backend's table_load pointer and through SqliteTableLoad and PostgresTableLoad.

I want the delete statement built in one shared place rather than once per backend, so I add a helper next to NamedColumns. It takes all of the table's columns, the table name, the optional restriction, a flag for "$1"-style placeholders (Postgres) versus "?" (SQLite), and the error source. With no restriction it gives back the plain DELETE. With a restriction whose value list is empty it gives back an empty string, meaning nothing is deleted. Otherwise it looks up the column, raising Error with the source if the table has no such column, and emits a DELETE with an IN list of placeholders in value order. The column must be resolved against all of the table's columns, not only the loaded ones, so each load now also needs connection.TableColumns(table). In Postgres I run the statement with the replaced values only when it is non-empty, so the count stays zero when nothing is replaced.

Tests should cover the full replace when there is no restriction, a restriction that deletes only matching rows and keeps the others, an empty value list that keeps every row and reports zero replaced, and an unknown column raising the error. Each case should run on both backends, and the Postgres case should check that numbered markers are used.